The test "owned by the current user and writable by nobody else" is written out separately in the key-folder code and in the code that refuses unsuitable files. The rule should live in one place beside the other owner-only file helpers, so every caller applies exactly the same test and cannot drift apart.

Today `KeyFolder::isUsersAlone` stats a folder, then compares `st_uid` with `::geteuid()` and masks `st_mode` with `S_IWGRP | S_IWOTH`. The `refusal` function repeats the same two tests on a file's status, each with its own message. I want a single check in `OwnerOnly` that takes a `struct stat` the caller already has. Taking a path would force `refusal` to stat a second time, and it already uses that status for its link and regular-file tests. The header then needs `sys/stat.h`. The implementation needs `unistd.h` for `geteuid`, which still needs a look there. Both callers can drop their own `unistd.h` once they stop calling `geteuid`.

One cost is that `refusal` loses the split between "another user's" and "others can write it". A single combined message is acceptable. The ssh comparison moves to the shared comment. A test should check that a file owned by the effective user with mode 0600 or 0644 passes, and that one with a group-write or other-write bit, or a different owner, fails.